Free functions across the project are named inconsistently. Some use lowerCamelCase, such as the report helpers for outsourcing orders, capacity/defect analyses, crowded-text detection and the demo plant writer. Others, like Trim and FormatAmount, already use PascalCase. Callers, including the command-line tool and the tests, mix the two styles, which makes the API harder to read and to search. The wanted outcome is one convention: every free function, public or file-local, is named in PascalCase. Behaviour must stay exactly the same, so the existing layout tests keep passing unchanged apart from the names they call.

This test file checks that the demo plant's printed pages do not crowd their texts. A SetUpTestSuite fixture writes the demo plant database once. CheckEveryOrder (still checkEveryOrder today) walks every process kind and every scheduled ID. It prints each order in its plain form and in a titled form where the company name is set, then prints the single-row layout with and without its options. It counts the orders and expects more than 100. Other tests cover wide side margins, check that captions stay at font size 9, and run the capacity/defect analyses for the ByKey, ByDate and Personal layouts. The file's own helpers, rectText, crowding, checkEveryOrder and captions, are lowerCamelCase. So are the library calls it makes: outsourcingOrder, capacityDefectReport, summaryLayoutName, processKinds, report::crowdedTexts, report::textExtent and demo::writeDemoPlant.

The need is consistency, not a fault. Free functions elsewhere are already PascalCase. The other files in this set of renames take the same direction: OrderLayoutByName, OrderTax, KindOf, HasOrderData, ListingName, SqlText, RealText, and file-local helpers like UsageText, ReadVendors and OrDefault. Once the library declarations are renamed, this file stops compiling until its calls follow. I also rename its own anonymous-namespace helpers so that file-local functions follow the same rule as the public ones.

One rename needs care. The crowded-text finder is currently report::crowdedTexts, and it returns report::CrowdedTexts values. Turning it into PascalCase naively would give it the same name as the struct in the same namespace, and the function would then hide the struct's name. So the function becomes report::FindCrowdedTexts, which keeps the struct name free and reads as a verb. The same kind of clash shows in another file, where amountText becomes AmountTextOf, probably to avoid colliding with something already called AmountText. Everywhere else the mechanical capitalisation is fine.

I am deliberately leaving member functions and fields alone: plant.rows, k.id(), doc.pages, the PrintParams fields and Session::CompanyName1. The convention being applied is for free functions, and renaming members would spread the change much wider for no gain here. Test fixture members such as session() and plant_ stay as they are for the same reason. The gtest hooks SetUpTestSuite and TearDownTestSuite are already fixed by the framework.

Every declaration and every caller has to move together, or the build breaks. That covers the report headers and sources, the reports namespace, production::ListingName, the jet helpers, the demo writer, the print-report tool's usage text and argument handling, and the order tests. I still need to search the whole project for remaining lowerCamelCase uses of these names, including any docs or comments that cite them. The tool's usage text builds its report list from the name functions, so the names it prints are unchanged.

No new test is needed, because behaviour does not change. The existing assertions are the check. CheckEveryOrder must still print more than 100 orders with no crowding, including with 20 mm margins. Captions must still be size 9, at least 10 per document. The analyses must still produce more than 100 texts with empty crowding output. If all of these pass after the rename, with the same strings and thresholds, the rename is purely cosmetic, as intended.